TUniConnection ignores its Pooling setting: with Pooling on, it still builds a fresh provider connection every time, even when the provider has a pool manager. Its IOHandler also never reaches the provider-level connection it makes, so a custom transport is not used. Wanted: with Pooling on and a provider that pools, the connection should come from that provider's pool manager, keyed on the pooling options, credentials, server, handler, database, port and specific options. The handler should reach any connection made. Providers that do not pool should behave as before.

Today TUniConnection::CreateIConnection always calls prov->GetConnectionClass().Create(). It then sets pidDatabase and pidPort when the provider supports them, applies the options and specific options, and installs the result. A comment there says the provider pools nothing because the pool manager is abstract. So Pooling() and PoolingOptions() have no effect on how the connection is obtained. Nothing in that path calls SetIOHandler on the new connection, so a handler set on the component is not there when the connection is rebuilt, for example after a provider change.

The fix has two parts. First, decide between pooling and direct creation with Pooling() && prov->IsPoolingSupported(). Asking the provider matters because not every provider has a working pool manager; SQLite, for one, does not pool. For those, pooling is quietly skipped and the connection is built and opened as it would be without Pooling, rather than failing. Second, when the connection did not come out of a pool (its Pool() is null), give it IOHandler() along with database and port. A connection that a pool hands out was already configured from the pool key and may be shared, so I leave those settings alone. The per-use options (disconnected mode, BCD, FMTBCD and the rest) still go on either way.

The pooled path gets its own helper. It builds the provider's connection-parameters object from GetConnectionParametersClass().NewInstance() and checks with dynamic_cast that it is a TCRConnectionParameters. If the check fails, it frees the instance and asserts rather than leak it. It then copies in MinPoolSize, MaxPoolSize, ConnectionLifetime, Validate, username, password, server and the IOHandler. It sets an OnError callback that forwards to DoError, adds database and port where supported, and applies the specific options through SetObjectProps so the key matches what a direct connection would get. It calls GetPooledConnection on the provider's pool manager class with the key and SQLMonitorClass(). Calling through the class reference, not through a fixed manager, lets each provider plug in its own pool. A null result is an assertion failure, not a null connection left to fail later.

On the handler side, the tests should pin down the whole lifetime. Setting a handler disconnects the component and registers it as a client. The current provider connection reports that handler, and so does one made later after switching provider and reconnecting. Freeing the handler clears it on both the component and the provider connection. Destroying the component unregisters it from a handler that is still alive. Some of this probably lives in SetIOHandler and the notification code already, but that still needs a look; the new part is the handoff in CreateIConnection.

For pooling, I'll register a test provider whose pool manager records what it was asked for and returns a plain recording connection. Connecting without Pooling must not reach the manager. With Pooling on, exactly one request arrives, carrying the username, password, server, MaxPoolSize 7, Validate true, the handler and a monitor class named TUniSQLMonitor, and the component ends up connected. I must unregister the provider afterwards so other tests are not affected.

The last check covers the fallback. With Pooling on, the SQLite connection still connects, its IConnection()->Pool() is null, and the recorded request count stays at one, so the non-pooling provider never reached any pool manager.